When an uninstall or a large-file deletion leaves items behind, the view models only keep the paths. Why each item stayed is lost: protected, replaced since the scan, folder permission, system error. Keep the reason with each leftover so the screen and tests can tell the cases apart.

Today AppUninstallViewModel keeps a QStringList m_failedPaths, filled from the service's UninstallResult.failedPaths. LargeFilesViewModel keeps the same kind of list, built only from the remover's `gone` flag. Everything else in the RemovalResult is dropped, so a protected app and an EACCES failure look the same. I want to store a list of RemovalFailure values in processing order and drop the separate path list. That way there is one source of truth: failedPaths() is worked out from it with pathsOf, and the QML property can stay a QStringList for the screen. I would rather not keep two parallel lists that could drift apart.

The screen still writes failedPaths to clear it once shown, so setFailedPaths has to map the paths back to the stored failures with failuresOf. A private setFailures does the equality check and emits failedPathsChanged. The getter now returns by value, since it is computed. finishUninstall passes result.failures straight through. The service result and the tests have to move to failures. The tests should pin down the reason and errno for each entry, for example Protected, NotAsScanned, and FolderForbids with EACCES.